A correlated sub-select whose range on an indexed column is bounded by an expression over the enclosing row, such as T.C_DATE + 2, does not use the index. It falls back to scanning, which is slow on large tables. Such ranges should be sought through the index for each enclosing row, over every key type, and give the same answers as a scan.

Today FindIndexOperands only accepts an operand that IsConstantOperand recognises as the key side. A bare outer column qualifies, as the existing shape with BX.FK > T.ID shows, but T.ID + 2 does not. So the upper bound is dropped, or the whole comparison is left to the scan. I plan to accept expressions built only from constants and outer columns. These must contain no inner field, no aggregate and nothing whose value changes by itself, which is why ValueMayChangeByItself becomes shared. The value is then evaluated afresh per outer row when the condition is rebuilt. Because the expression's type is known only from its value, CanUseIndex has to check it. NULL is fine. A value whose string-ness differs from the column, or one that would turn a non-text comparison into a text one, or a key that is not exactly equal to the value must fall back to the scan. An evaluation error also falls back.

In this plan-shape list I am adding a date range bounded by T.C_DATE + 2, and a text range whose bounds are two different outer columns, alongside the existing integer case. The index-use tests should compare against no-index answers. They need to cover BETWEEN, crossing bounds, NULL and out-of-range outer values, and mismatched types such as n + 0.5, across ascending, descending and NOCASE indexes. One count result should be pinned exactly.